When a page opens a new window and asks for a size or position for it (for example through window.open with width, height, left or top), the new browser window ignores the request and opens at its default size and place. It should open at the requested size, and at the requested position when one is given, so pages that lay out popups get the windows they expect.

Today connectEngineEvents wires the engine's window-closing, focus and command-state signals to frmBrowser handlers. Nothing in it reacts to a new window becoming ready to show, so any geometry a page requested is dropped. The engine already exposes the request as requestedGeometry, returning a WindowFeatures, and there is a signalReadyToShow. I will connect that signal to a new handler, WebBrowser1_ReadyToShow. It reads the requested geometry and, if the width or height is zero or less, does nothing and keeps the default layout. Otherwise it puts the window back to WindowGeometry::Normal, since a resize would mean little on a maximized window, then resizes. It moves the window only when x or y is nonzero, so a zero origin is taken as no position given. The engine's figures describe the whole window, the page plus the chrome the opener has around it, so I resize the toplevel directly and do no chrome arithmetic.

The fake engine returns a settable features value from requestedGeometry. A test should show that a positive request resizes the window and leaves it in normal state, that a zero width changes nothing, and that a zero origin causes no move.